The textured triangle path and the rotated-image path in the software renderer each have their own copy of the same inner loop. It steps 14.18 fixed-point u/v across a span, skips texels that fall outside the source bounds, finds the source texel and the optional coverage byte, and applies the blend op. The two copies differ only in how they find a source row: one uses a base pointer plus pitch, the other a table of row pointers. Keeping both in step is error-prone. Both paths should share one span routine with unchanged per-pixel results.

Right now DrawTextured, inside the ScanTriangle callback, gets the starting u and v from TexelAt and then loops over count pixels. For each pixel it compares u and v against width18 and height18, the source size shifted left by 18, and skips the pixel if either is out of range. Otherwise it takes column = u >> 18 and line = v >> 18. The texel address is source + line * sourcePitch + column * Op::kUnit. When Op::kCover is set, the coverage address is blend + line * blendPitch + column. It then calls Op::Apply. The rotated draw repeats all of this, except that it reads rows from the sourceRows/blendRows tables instead of computing pitch offsets.

I'll move the loop into a template, DrawSpan<Op>, in BlendModeSpan.h. The template is generic over how rows are fetched: one row accessor holds a pointer and a pitch (PitchRows), the other indexes a table of pointers (TableRows). The bounds go in a small SpanSource struct. I considered a runtime flag or passing both pitch and table, but either one would add a branch or a wasted parameter inside the hottest loop. Template row accessors compile down to the same code as the current loops.

Edge cases. The comparison has to stay unsigned and use >=. Negative u or v wraps to a large value and must still be rejected. The du/dv steps must still apply to pixels that are skipped, so the stepping cannot move after the continue. The coverage row is only needed when Op::kCover is set, so the blend pointer can be null otherwise. DrawSpan takes u and v by value, so the caller's rowU and rowV keep stepping by dudy and dvdy between rows. The rotated draw should also advance its row pointer by pitch once per row instead of recomputing it each time.

Tests should check that triangle and rotated output are byte-identical to the old output across the blend ops, with and without coverage. They should include spans whose u or v start negative or run past the source's right and bottom edges, and a source whose pitch is larger than width times kUnit.